When removing a contact fails, the error box names the wrong thing. For a removal, the request carries the group being left in str3, so the box shows that group's id instead of the contact's name. The failure message for a refused or unknown contact removal should name the contact.

Right now `Fail` always fills `boxArg` from `p->str3`, falling back to an empty string. That fits most commands, which put the display name in str3. AS_REM is different: str1 is the contact id, str2 is the contact's name, and str3 is the group it leaves, such as "g-friends" or "0". So "fail_del_contact" ends up formatting a group id into "%s could not be removed." I could special-case AS_REM inside `Fail`, but `Fail` does not know the command. Instead I will add an optional name argument that defaults to null. When it is absent, str3 is used as before. The AS_REM branch passes str2, or "" if str2 or p is missing, so no null ever reaches `boxArg`. Every other caller keeps its current behaviour.

Both the BookResults and FrameNotices tests build removal requests with the name in str3, so they need updating. Removal rows should put the name in str2 and a group in str3. They should check that the box shows the str2 name both when the contact is missing and when the result is a refusal. Non-removal rows stay as they are.